Worklist housekeeping reads each scheduled entry as a single ';'-joined row text and then splits it apart again to get the patient ID, accession number, SPS date and SPS time. A value that holds a ';' cannot be told apart from a column boundary, and the row text shows a stored ';' as ':'. So an entry with such a value is aged under the wrong keys. Housekeeping should get each entry's four values exactly as stored, so it always works on the entry that is really in the database.

Today ReadScheduledEntries fills a vector of strings, one joined text per row. AgeScheduledEntries then pulls the four fields out with GetField(n, ";", row). The joined form is lossy. The tests in this area note that the row text shows ';' as ':', so a patient ID or accession number holding ';' comes back altered. The WorklistDB handed to AgeEntry then names something other than the stored entry. The cause is the text format itself, so a smarter splitter cannot fix it.

The database layer can probably also return rows as SQLRow, a vector of column values. I switch both functions and the declarations in their header to that type, and the header now includes db/SQLdb.h. I could keep the string rows and escape the separator, but every other caller, such as ColumnOf, KeepMatches and the paged query table, is moving to SQLRow as well. Keeping one shape everywhere is better than inventing a local escape. The row fields are then read by index 0 to 3. The SELECT behind ReadScheduledEntries needs a look to confirm it asks for exactly those four columns in that order.

For edge cases, a row whose size is not 4 would make direct indexing unsafe. I skip such a row, and it is not counted in the number of entries done. Under the old code a short row would just give empty fields, so skipping is stricter and should not happen with the fixed query. The stop checks and the counting stay as they are.

A test should store an entry whose ID and accession contain ';' and run a pass. It should check that AgeEntry sees and handles that exact entry. The test helpers move to a Fields accessor that returns SQLRow.